Date-time columns are read with a parsing helper that is private to the gift store. Other readers, such as the new account card, need the same tolerant reading: a native date-time, "yyyy-MM-dd HH:mm:ss" text, or a bare day taken at midnight. The gift store and every other reader should share one definition of this.

Today the gift store's anonymous namespace has a dateField(rs, column) helper. It returns an invalid QDateTime for NULL and returns a native QDateTime value as is. For anything else it parses "yyyy-MM-dd HH:mm:ss" and, if that fails, falls back to the first ten characters as a date at 00:00. GiftStore::read uses it for k.date. Other screens that read stored dates would have to copy this logic. The account card probably reads a date into DateBegin, so a copy there is likely.

Every other typed accessor (text, integer, money) already lives on RecordSet, so I'm adding a matching dateTime(column) accessor there, declared in its header with QDateTime included. I'm deleting the local helper and calling rs.dateTime(k.date) instead. The body moves over unchanged, so behaviour is the same. A test should pin down four cases: NULL gives an invalid value, full timestamps round-trip, a date-only string comes back at midnight, and unparseable text gives an invalid value. The gift read path should return the same dates as before. moneyField stays in the gift store for now.